When standard output stops taking data, as on a full disk, the console reports the failure, but what happens afterwards is loosely defined: later prompts and lines may try the dead output again and report again. The failure should be reported exactly once with the plain message "cannot write to standard output". After that, output should be dropped quietly while input keeps working.

Today, writing goes through a buffer, and flushOutput raises ConsoleFailure when the output refuses data. The existing test only checks that the message starts with "cannot write to standard output". It never checks what the console does next. A later writePrompt, a flush inside readLine, or another flushOutput can hit the stream again and throw a second time. A caller that already handled the first failure should not have to guard every later call. So I want the console to remember that its output has failed and discard further output without touching the stream, while reads continue normally.

I'll replace FullOutput in this test with a local streambuf whose xsputn refuses everything and counts calls. That lets the test pin three things: exactly one write attempt, the exact message text, and that prompt, readLine and a final flushOutput all proceed without throwing. The ConsoleRedirect destructor still swallows a failure from handOver. Its comment needs rewording, because a failure there now probably reaches no caller at all, rather than having been reported already.